When the recorder cannot write a WAV file, the message gives no reason. It says only "Can not open file", "Can not create file header" or "Failed to write data to file". A full disk, a file-size limit and a missing permission all look the same. The message should also give the system's own explanation. The WAV writer should also report whether any audio actually reached the file. A file that received no audio can then be removed rather than left empty, and a VOX run that wrote nothing can be treated as failed.

Today the open, header and data-write failures in the WAV writer go through the one-argument fail(), which throws EMakerError with a fixed Latin-1 text. The open in WriteHeader already retries on EINTR and leaves errno set when it gives up, but that errno is thrown away. The header is built by adding up the result of each createChunk call into sum, so a failure there shows up only as a nonzero total. The class already stores m_writeErrno, which defaults to ENOSPC, but the write-failure message never uses it. So the information is there and just has to be passed into the text.

I'll add an overload of fail that takes an error number and appends strerror, decoded from the local 8-bit encoding. The open failure can pass errno directly. The header case is harder: a short write can leave errno untouched, so I clear errno before the chunk sequence starts. If sum turns out nonzero and errno is still 0, I fall back to ENOSPC, since a shortfall with no error reported is most plausibly a full disk. For data writes, both throw sites, the one at the top of write() and the one in ConvertBuffer, should go through a single member, failWrite. It sets m_writeFailed and names m_writeErrno, so a refused write always leaves the writer refusing later writes and always gives the same reason. The header needs a [[noreturn]] declaration for it.

Besides better messages, the recorder needs to know whether the file holds any audio, so it can delete an empty file it reserved. Probably it does this through audioReachedFile, which the MP3 writer also calls. In ConvertBuffer I call it after each buffer is written in full. On a partial write, the file is truncated back to the last whole frame. If that frame boundary still lies past DataChunk.dwDataOffset, some audio did get in, so I call audioReachedFile before failWrite throws. If it does not, no audio reached the file, and the file stays marked as empty. The mechanism for marking and removing the file lives elsewhere, and I still need to check how it is initialised.

A test should limit the file size so that the first audio is refused. It should then check that no file remains, that the shown message contains strerror(EFBIG) and mentions that the file was removed, and that a VOX run ends with RecExitFailure. It would also be worth covering a write that partly succeeds, to confirm that a file with some audio is kept.